The CSV reader has no upper bound on how long one record may be. A file with no line ends, or an endless device such as /dev/zero, makes it keep buffering until memory runs out. It should instead fail with a clear CSV error that gives the record's position, and then end the input.

Today `read_record` loops, calling `fill()` whenever `begin_ == end_`. It only stops at a line end, at the end of the source, or on a read failure. A source that never yields a line end therefore grows the record's fields without limit. I want to put a cap on the bytes one record spans. The count should be taken from the cursor's byte offset at each refill, because checking every byte would be overkill and whole-buffer granularity is fine for a limit meant only to stop runaway input. Blank lines met before the record should not count against it, so while in `StartRecord` I move the starting offset forward. When the limit is crossed I set `State::End` and return a `CsvError` built with `append_position`.

The header doc for `read_record` also needs to mention the new failure. The test should read `/dev/zero` and pin the exact message "record 0 (line: 1, byte: 0): record longer than 64 MiB". It should then check that the next read returns false, so that the failure really ends the input.